The mesh-study tool's --esquema option hard-codes the tip schemes. Its help text, its value name, its validation and its error message all spell out "1", "2" and "ambos" by hand. A private enum then maps the option to integer schemes that the planner switches over. The program name is also repeated as a local constant in several places. Adding or renaming a tip scheme therefore means editing parallel lists that can drift apart. I want --esquema's help, accepted values and error text to come from the one shared description of the tip schemes. The choice should reach the study as actual schemes, and "ambos" should mean every scheme.

Today the options parser keeps a local kProgram of "aleta-malhas" and a function scheme_choice. That function turns "1", "2" or "ambos" into a SchemeChoice enum and treats anything else as FromFile. The validator repeats the same three literals, and so do the help string ("1 (UDS), 2 (UDS-2) ou ambos") and the type name "1|2|ambos". Downstream, plan_study switches on the enum and produces plain ints {1}, {2} or {1, 2}. The numbers in the file and the meaning of the schemes are therefore duplicated across the CLI, the planner and the input reader. Since the reader now yields a fin::TipScheme and a kTipSchemes table with file_number and name exists, the CLI is the last place still carrying its own copy.

Instead of keeping the enum and translating it again, I will have StudyOptions hold a std::vector<fin::TipScheme>, with an empty vector meaning "the input file's scheme". plan_study then just picks options.schemes or {file_scheme}. In the parser, a helper schemes_named maps the text to a vector. "ambos" gives every entry of kTipSchemes in table order. A number equal to some t.file_number gives that single scheme. Anything else gives std::nullopt, so the validator and the conversion share a single rule. A second helper builds the three wordings from the table: the described list for help, the "|"-joined alternatives for the type name, and the comma list for the error. The validator lambda captures those words by reference. That is fine because `words` is a local in parse_options, and CLI11 runs the check inside app.parse before the function returns. Still, I should make sure the capture doesn't outlive that scope.

Edge cases: when --esquema is not given, `scheme` stays empty and o.schemes must stay empty. So I only call schemes_named when the text is non-empty, and I can dereference its result because the validator already rejected bad text. Numbers are compared as text against std::to_string(file_number), so "01" or " 1" are rejected as before. Keeping "ambos" in a named constant lets the help, the type name and the error refer to it the same way.

The program name moves to a shared malhas/program_name.h. The local kProgram goes away here, and the existing error line std::string(kProgram) + ": " + list_error keeps the same output. The runner and the study's failure lines switch to that constant too. In the runner the constant loses its trailing ": ", so fail() adds it back. The planner and the job loop take fin::TipScheme, and the runner reads the iteration input when fin::iterates(scheme) is true rather than when scheme == 2.

Tests should pin down three things. No option leaves schemes empty. "-e ambos" yields {Uds, Uds2} in table order. "-e 1" and "-e 2" yield a single scheme each. A bad value should also still fail, with a message listing the numbers from the table followed by "ou ambos".